The job title generator ignores the title style the user picks. Whether it asks for a hook or impact style (후킹/임팩트) or a short style (짧), every title comes out in the same place-plus-keyword-plus-ending shape. A hook should lead with a finding or a question rather than a plain list. A short style should give a compact title without the trailing ending when one fits in a short length. Separately, the polite-ending converter leaves "드리겠습니다" stiff. A promise should read as "드릴게요" in 해요체. The point is that the generated titles and text match what the user asked for.

Today `job_title_candidates` loops up to `count * 3` times. On each pass it picks a place, either `r` or, with probability 0.3, `r_alt`, and an ending. Only when `asks` or `brand_first` is set does it build a question or brand-led title from `topics.at(3)`. Otherwise it picks `kind` uniformly from three topic lists and appends the ending. `title_style` is available in this function, but none of the removed or context lines read it. So a user who picks a hook or short style gets the same mix as everyone else. That is the gap.

I plan to derive two flags from `title_style` by substring. `hook` checks for 후킹 or 임팩트, and `short_style` checks for 짧. Substring matching seems right because these style labels are probably free-form phrases, not enums.

For hooks I want two behaviours. First, a question: I reuse the existing question path by OR-ing in a `hook_question` flag. It fires with probability 0.4, but only when `topics.at(3)` is non-empty so the branch can't pick from an empty list. Second, a finding: when not asking, I force `kind` to 1 if that list is non-empty and fall back to a random index otherwise. I'm reusing the existing branches rather than writing a separate hook builder, so comma handling and brand lead-in stay in one place.

Short titles get a new attempt before the usual forms. It applies only when there is no `asks` or `brand_first`, because those have their own required shapes. I pick kind 0 or 2 at equal odds. Kind 2 reads as "place topic service". Kind 0 reads as "place kw, topic".

There are two edge cases. If the topic already ends with 에어컨 and `kw` starts with "에어컨 ", I strip that prefix from the service so the word isn't doubled. `no_doubled_aircon` still runs afterwards. I also skip kind-2 topics that contain 냉난방기, since they read badly in that order.

A candidate is accepted only if it is at most 30 characters, has no repeated phrase, and `repeats_a_word` is false. When accepted, I `continue`. If it fails, the pass falls through to the normal forms, so short style degrades gracefully instead of producing nothing. `repeats_a_word` and `has_repeated_phrase` need a check that they exist with these signatures. If not, they have to be added elsewhere.

Separately, in `friendly_endings` I add a 드리겠습니다 → 드릴게요 mapping. It goes before the generic 했습니다-style entries. Whether order matters depends on how the list is applied, which is probably first-match or sequential replacement, so I'll verify that. The other entries wouldn't match 겠습니다 anyway.

Tests should cover these points:
- With a short style, accepted titles are at most 30 characters and have no trailing ending.
- No "에어컨 에어컨" appears.
- A hook style produces some questions and otherwise kind-1 topics.
- An empty `topics.at(3)` never crashes.
- "연락드리겠습니다" becomes "연락드릴게요".